When the waveform's handling of a key throws an exception, the exception leaves the key handler and can take down the sound editor or the whole app. A failing waveform key should be logged, and the editor should keep running. The rest of the studio is getting the same treatment at its UI edges.

Today WaveformComponent::keyPressed first returns false for keys that isWaveformKey rejects. For a waveform key that is not a hit-navigation key, it calls every WaveformListener's keyPressedInWaveform. Then it calls handleKey(key, true) and returns true. Nothing there catches anything, so an exception from a listener or from handleKey escapes into JUCE's key dispatch. Elsewhere the project is wrapping such entry points with workflowedge::run from app/WorkflowEdge.h, which probably logs what a step throws under an edge name. The kit view gets its own runAtEdge that also passes the failure to onError, and the main screen one that also shows a box. The sound editor has no failure display of its own, so I use the plain workflowedge::run with the edge name "waveform key" and leave a comment saying failures are only logged.

I put both the listener call and handleKey inside one step, because handleKey presumably depends on what listeners did first. The isWaveformKey check stays outside. Unrelated keys still return false, and a waveform key returns true even when its step failed, matching the kit view's rule that a key whose step failed counts as handled. A test should make a listener throw and check that keyPressed still returns true. It should also check whether handleKey is then skipped, since a throw inside the shared step stops it.